The balance charts (Yin-Yang Balance A and Qi-Blood Balance A) always draw their visible text in English, whatever language the application runs in. This covers the legend names ("Yin-Zang"/"Yang-Fu", "Left Side"/"Right Side"), the element label under each meridian pair, and the chart title the function returns. Every piece of user-visible text on these charts should go through the application's translation mechanism so that a translated build shows them in the user's language. The sibling chart modules are getting the same treatment, and the balance chart should match them.

Right now drawBalanceChart builds firstName and secondName as QStringLiteral constants chosen by BalanceSet. It also returns an English title literal for each set. Under each slot it prints "- " + meridianInfo(kSlots[k - 1].yin).element + " -". That element string comes straight from the meridian info table, which is probably plain English data. Nothing reaches a translator. The two names also size the legend rectangle through canvas.textWidth, so I have to translate them before that measurement. Otherwise the box won't fit longer translated words. Since they are computed at the top and reused, wrapping them at the point of definition handles this.

For the fixed strings I'll use ChartText::tr, the shared translation context that the other chart files now use. That keeps all chart text in one place for translators, and the other chart files already show that the same source strings, such as "Yin-Zang" and "Yang-Fu", are reused across charts. The en dash inside the titles has to stay identical to the key used elsewhere. For the element label I won't call tr on meridianInfo(...).element directly. That would need the data table to be marked for extraction. Instead I'll use elementDisplayName from the meridian-names header, which the bar charts now use for the same purpose. Both that header and the ChartText header need including.

The returned title still depends on set exactly as before, and the legend layout logic stays the same. A test should check that with no translator installed, the legend names, element labels and titles come out character-for-character as before, en dash included. With a test translator loaded, the legend width should grow to fit the longer translated names. The translation extraction step should also be run to confirm these strings show up under the shared chart context.